Changing the station's location or the rotator's flip and stop settings in the station setup today has no effect on pass searches that already exist, and likely none on the search source either. Passes keep being predicted from the old place and settings. Predictions, the map and tracking should all follow the new setup without a restart of the program, since passes found for the old place are worked at the wrong times.

Right now OrbitPassSearch copies the station and the PassSearchSettings into its own observer_ and settings_ once, in the constructor, and Restart only resets gaveUp_, the search time and state_. The source, OrbitPassSource, owns station_ and settings_, but nothing can change them after construction. So a search made before a move keeps the old place through every restart. I could recreate every search when the setup changes. But each search probably belongs to the schedule machinery. Instead, each search keeps const references to the source's station_ and settings_ and copies them into observer_ and settings_ at each Restart. Searches that are running then finish with the values they already hold, and they pick up the new place the next time they start.

The source gets a SetStation that overwrites both values. The caller holds ScheduleLock, as every search does, so a Restart never reads a half-written value. The references depend on the source outliving its searches, which I assume holds. The rest of the work lives in other code: the setup's apply path, the map's station, and the rotator reconfiguration. A test should check that after SetStation, a search made earlier sees the new observer only after its next Restart, and that a new search sees it at once.